Several UI source files can no longer be compiled together in a single translation unit, as a combined or unity-style build does, and probably also as the tests' build setup does. Each file keeps its own file-local helpers and names, and these collide once the files share one unit. In the scan window, the local column enumeration and its enumerators clash with names in neighbouring files. We want every UI file to build cleanly whether it is compiled alone or merged with the others. The scan window must behave exactly as it does today: the same columns, the same sorting and the same module selection.

The scan window names its three tree columns with an unscoped enum called Column, which has address_column, baud_column and parity_column. It sits in an anonymous namespace inside tarvok::ui. That keeps it private when the file is compiled alone. When several sources are merged into one unit, though, they all share the same anonymous namespace. Another file defining a Column enum, or enumerators with the same names, would then be a redefinition. The other UI files show the same kind of trouble, because each carries its own copy of a `from` string helper. Those copies are being moved into one shared header. The scan window's clash is different, since the enum belongs to this file alone. Renaming it is the fitting fix.

I plan to rename the enum to ScanColumn and prefix each enumerator: scan_address_column, scan_baud_column and scan_parity_column. I considered an enum class, but every use passes the value as an int column index to setData, setText, setToolTip, data and sortByColumn. A scoped enum would need a cast at each of those calls for no real gain. I also considered leaving this file out of the merged build. That would only hide the problem and make the build setup more fragile. A named namespace would work too, but a prefix is the smallest change and makes the origin of the names clear at each use.

The enumerators keep their order, so their values stay 0, 1 and 2. That matters because they must still line up with the header labels for address, baud rate and parity. All the uses need the rename: the initial sortByColumn, the writes in module_found (display data, parity text and the parity kept under Qt::UserRole), the late-reply tooltip, and the reads in use_module. If I miss one, the code either fails to compile or, worse, resolves to another file's enumerator in a merged build. Other anonymous-namespace names across the UI sources probably still need a check for the same kind of clash.

For tests, the key check is that the sources build in merged form. Beyond that, a test should confirm that a found module lands in the right columns and sorts by address. It should also confirm that use_module reads back the same address, baud and parity it was given.